TIFF-based photo and camera-raw files are wrongly refused when their Make or Model text is four bytes or shorter. TIFF stores a value that small inside the directory entry itself, not at an offset. The classifier always reads that field as an offset, so a one-letter Make such as "X" in a big-endian file becomes a huge number, fails the offset limit, and the whole file is rejected. The same happens to short Model strings in the DNG, SR2 and raw-model checks. Short values need to be read where TIFF actually puts them so these files are recognised.

The classifier handles the Make tag by comparing the entry's value against makeOffsetLimit(), then calling windowAt() to find that offset in the window and reading the text from there. DngFileCheck, Sr2FileCheck::sonyProbe and RawTiffClassifier::readModel do the same with the Model tag, each with its own limit (kMaxPart, kSonyLimit, or the offsetLimit passed in). None of them checks whether the value is small enough to be held inline. When it is, the four bytes of the field are the text itself, and reading them as a u32 offset gives nonsense. A big-endian "X" becomes 0x58000000, which is past every limit, so the file is refused.

I want one helper, textOf(entry, sector, offsetLimit), that all four callers share. It works out count times scalarDataTypeValue(type), computed in 64 bits so that a large count cannot overflow. If the result fits in four bytes, it returns a view of the field's raw bytes. Otherwise it keeps the current behaviour: nullopt past the limit or when windowAt fails, else the window view. For this to work, Entry has to carry the raw four bytes as written, in file order. The existing u32 value has already been decoded by byte order, so it cannot be turned back into text reliably. entryAt therefore fills that array from the window at pos + 8. The inline view points into the entry, so the entry must outlive it; every caller passes a local Entry or a dereferenced optional that lives long enough. A window view stays good only until the window is reread, which is why reloadIfd0 still comes after makerTests.

Tests should pin down a big-endian file with a one-letter Make that is now accepted, a four-byte inline Model, and an out-of-line Make past the limit that is still refused. The header comment describing the Make step needs updating to match.